Extrude is slow on large images. Every block in a row is drawn in full, even though the nearer blocks drawn after it cover most of it, and all of the drawing runs on a single thread. I want the filter to skip pixels that end up covered and to split the drawing of each row across the host's threads. Both must leave the output byte-for-byte the same as it is today, for every shape, colour mode, level source and masking option. If they do not, the speed-up is worth nothing, because users would see different results from the same settings.

Today the extrude filter draws a row of blocks one at a time, from both edges in toward the centre column, in a single thread, so that nearer blocks cover farther ones. colorRect and copyRect write every pixel of a block's area. Any pixel that a later block covers is written and then overwritten. Pyramids and deep blocks overlap heavily, so a large share of the work is thrown away. Nothing uses more than one core either, even when the host reports several threads through PLUGHOST_THREADS.

I plan two things. The first is a drawing plan, built in ExtrudePlan, that records for each block which output columns of each row stay visible once the later blocks are drawn. colorRect and copyRect then clip their loops to VisibleColumns for that row, and copyRect skips rows whose span is empty. The second is a set of DrawWorker threads. Each worker takes a share of a row's rows with its own block buffer and edge buffer, copied from the main state through Share. Working from visible spans keeps the existing primitives intact and just bounds them. Letting the threads draw disjoint rows means none of them writes a byte another one writes, so drawing order is still correct within each row. I prefer this to a painter-style z-buffer, which would cost memory per pixel.

Random levels depend only on the seed, so PlanRandomRun can plan the whole run up front. Levels taken from the colours are known only one row at a time, so DoContinue has to plan those per row. The plan comes from face geometry, and it must agree exactly with what the rasteriser covers. Steep edges snapped onto whole columns can leave a face row uncovered, so such a row must not claim an inner span. Otherwise the plan would hide pixels that are actually still showing. I am splitting Rasterise out of MaxError in the raster test so a new test can check, for each row, that every touched pixel lies in the outer span and every inner-span pixel has coverage 255. Edge cases I need to cover: masked incomplete blocks, solid faces by level, grey and CMYK plane counts, small sizes like 3, and images too small to split across threads. FreeBuffers also has to release the plan and the workers and clear s.visible. NewWorkers has to catch bad_alloc and return null rather than throw across the entry point.

In this test file I want an end-to-end comparison. RunLinked drives ExtrudeEntry through Prepare, Start, Continue and Finish, serving rectangles from whole interleaved pictures, with the output written in place and starting as a copy of the input, as the host does. It uses a virtual clock so timing-based behaviour is deterministic, and it frees the parameter handle and the data pointer afterwards.

I also need a switch, SetExtrudePlanning, that turns planning off in the linked entry. That gives a reference image: drawn whole, on one thread. The test then runs each case planned on one thread and planned on three, using ScopedEnv to set PLUGHOST_THREADS. Both planned outputs must equal the whole output exactly. The cases are the defaults, deep pyramids, solid faces by level, masked incomplete blocks, grey pyramids by level, and small CMYK blocks, on a 331 by 247 document filled with a varied deterministic pattern. That size is meant to be larger than the smallest target the filter shares among threads, though I still need to confirm that against the threshold the threaded code actually uses.

Finally, the test asserts that the output differs from the interleaved input. Without that check, a run that silently drew nothing would pass all the equality checks trivially.